The portal hot-key test against KDE Plasma is unreliable, and so is binding the shortcut on Plasma. The test starts its own xdg-desktop-portal with --replace, even though the session bus may already have activated one. That second portal can take over the name in the middle of a call. Separately, Plasma binds the shortcut as part of creating the session. Asking it to bind again straight away can hit a session the portal does not know about yet. The test should get a single portal that serves KDE, and on Plasma the hot key should register without a failing second bind.

Today the test starts the xdg-desktop-portal-kde backend itself, waits for its name, and then launches /usr/libexec/xdg-desktop-portal --replace into m_portal. The bus can also activate a portal, so two can end up running, and the one started later takes the name over while a call is in flight. I'll drop m_portal and let the bus start the portal exactly once. The bus-activated portal has to know which desktop it serves, and setting qputenv only affects our own process. So I also run dbus-update-activation-environment with XDG_CURRENT_DESKTOP=KDE before anything triggers activation. The KDE backend stays started by the test, so it is up before the first call.

In PortalHotKeyBackend, the CreateSession reply on Plasma already lists the bound shortcuts. registerHotKey currently always calls bind() when m_wanted is set, and that request can reach a session the portal hasn't registered yet. I'll move bind()'s logic into a takeBound(results) helper. It finds our shortcutId in "shortcuts", stores trigger_description in m_trigger, calls m_onChange, and returns whether it found our shortcut. The session reply calls bind() only when takeBound fails. bind() reports "the desktop bound no key to it" on the same condition as before. The header needs the new declaration. The test should pin down that the hot key binds on Plasma and that the action runs once.